The compare tests for address books each declare their own fake host probe. Their command-line test also starts the compare tool with whatever environment the machine has, so the user's real settings, Wine prefix or running Corvid can change what it reports. These tests should share one fake probe and run the tool isolated from the machine, the same way the other CLI tests do.

In this file, LiveAddressBookRefusedWhileCorvidRuns defines a local Probe that subclasses HostProbe, with a running flag that clientRunning returns. Other test files have copies of the same idea: FakeProbe in two places, one of which counts calls, and NotRunning in another. Those are being folded into a shared FakeHostProbe in support/fakehost.h. Here I only need to include that header, construct the shared probe, and set running to true before building the LiveBookGuard with an empty home folder.

The bigger problem is CommandLinePrintsTheReportAndTellsByExitStatus. It starts BRINDLE_CLI with a bare QProcess and never sets its environment. The compare command may consult the live-book guard, and that guard probably checks the real WINEPREFIX and the real Corvid. runCli already isolates XDG_CONFIG_HOME, XDG_DATA_HOME and WINEPREFIX, but this test has its own lambda because it captures stdout. So I'll move runCli's environment setup into a cliEnvironment helper and call setProcessEnvironment(cliEnvironment()) in this lambda. That needs the support/clirun.h include. The test's expectations about output and exit status stay as they are. They should now hold whatever the machine has installed or running.